Reading a content stream means building the full list of tokens first, with every name, keyword and string copied out of the input. On large pages that is a lot of allocation for data that is usually read once and then discarded. I want a way to pull tokens one at a time that yields exactly what the full tokenizer lists. Names, keywords and strings without escapes should point into the input instead of being copied. The string rules are also written twice, once for content strings and once for raw values, and they must not drift apart.

Today `tokenize()` returns a vector of owned `Token`s: each keeps its own `text` or `bytes`, even when those bytes sit unchanged in the input. On the raw-value side, `literal_end` walks a literal's escapes and nesting, and a separate `hex_digits` helper gathers hex string digits. Those are the same rules the content tokenizer uses to split and decode strings, kept in a second copy. So one fix (an octal escape, a line continuation, an odd-length hex string) can land in one place and miss the other. The copying and the duplication are really one problem: there is no single lexer to build on.

I plan one lexer that hands out a token view. Names and keywords become a `string_view` into the input. A string's `text` also views the input unless decoding changes it, and `bytes()` returns the decoded result either way. Raw values and `tokenize()` should both go through this lexer. I'll check which callers of `literal_end` and `hex_digits` remain, then remove them. Keeping two hand-written scanners in sync with a test between them would be cheaper now, but it would leave the drift in place. The two uses differ at only one point: how an unterminated literal ends. A content string runs to the end of the input, and a trailing lone backslash is dropped. A raw value stops before its last byte, and a lone backslash there is kept. I'll pass that difference in as an explicit parameter of the shared rules rather than branching on it in several places.

The first test pulls tokens from a line containing a plain string, an escaped string, a hex string, and an array with a nested-paren string. It checks that the kinds and payloads match `tokenize()` one for one and that the counts agree. It also pins which strings are views: "plain" and "a(b)c" must lie inside the input buffer, while the escaped and hex strings must be decoded copies. Names and keywords must always lie inside the input.

The second test runs a set of literals through both `tokenize()` and `string_bytes` and requires identical bytes. The set covers three-digit octal escapes, an octal escape followed by a digit, an out-of-range octal, backslash-newline and backslash-CRLF continuations, nested and escaped parens, named and unknown escapes, hex strings with spaces, an odd digit count and a stray non-hex character, and both empty forms. Then it fixes the unterminated cases, where the two uses are meant to part. "(a\x" gives a, x as content but a, backslash as a raw value; "(ab\" gives a, b as content; "(abc" gives a, b as a raw value.